The stamp text ("label disc", with "dev" when there is no label) is checked only against the caller's buffer. With a large buffer it can return a text over 255 bytes, which the tool refuses as a stamp, so the game cannot start with it. The builder should refuse any text the tool would refuse, whatever buffer size it is given.

Today `qel_icon_stamp_text` writes with snprintf and fails only when the disc is missing or empty, or the result is negative, does not fit in `size`, or is not UTF-8. The only length bound is the caller's buffer, so the tool's own limit of 255 bytes is never applied here. The refusal head builder has the same pattern: snprintf bounded only by its buffer. I want one joining routine in its own header that both builders use. It takes the pieces, the buffer size and a cap (`QEL_ICON_STAMP_TEXT_SIZE` for the text, `QEL_ICON_STAMP_REFUSAL_SIZE` for the head) and returns nonzero when the result does not fit. Clamping each snprintf call by hand would also work, but the two builders could then drift apart, and the refusal head file could not drop cstdio.

The rest stays as it is: a missing or empty disc still returns -1, an empty label still becomes "dev", the UTF-8 check still runs after the join, and on any failure `out` is left empty. Tests should check that a text at the tool's limit passes and one byte more fails, even with a buffer far larger than the limit. They should also cover a small buffer, non-UTF-8 input, and an empty `out` after each refusal.